Today UIView::animate() only applies its changes and schedules the completion. Nothing actually animates, so fading a view in or out jumps straight to the end value. Changing alpha inside an animation block should fade on the clock from the alpha currently on screen. Callers still need to read the value being shown mid-fade, and rendering and view dumps should reflect that value.

Right now setAlpha writes the clamped value into layer_->opacity. animate() ignores options, runs the animations block, and queues the completion after delay plus duration. The model is correct, but nothing in between is ever visible. I want alpha() to stay the model value, set at once even inside a block, so code that reads it keeps working. I will add a separate presentedAlpha() that reads the layer's presentation value for the "opacity" key. setAlpha needs to know whether it is inside animate(). I will keep a stack of open blocks, pushed and popped by a guard in animate(), so nesting works and the stack pops even if the block throws. I will treat a non-finite duration as zero.

Edge cases: a fade that has been interrupted should start from where it has got to, not from the old model value. Setting alpha outside any block should remove a running fade. A fade to the value already shown adds nothing. Delay only postpones the completion, so the fade starts at once. The curveLinear option picks a linear timing function.

Other code has to change too. The renderer should skip layers based on the presented opacity, and the dump should print presentedAlpha. Tests should pin down three things: alpha() changes at once inside a block, presentedAlpha moves as the clock advances, and setting alpha outside a block snaps and cancels the fade.